The engine has an audio layer for sound effects, music and voices, but the running game never connects it. Games are silent. The message text's sound and voice controls do nothing when the display reaches them. A script restart does not clear the sound or music state. Scripts that call se_play or music_table still hit "この機能はまだ使えません". I want audio brought up along with the other subsystems. Message text should be able to queue and play sound effects and drive voices, and a subsystem reset should clear audio too, so the sample game can actually be heard.

Right now the subsystem setup installs engine statements, sprites, pictures, fonts and save, then wires the script services and window services. Nothing installs the text codes, the sound codes or the music codes. The reset covers sprites, sprite buttons and save but not audio. The message display already has a links structure for audio, message_audio_links, but nothing fills it in. So any sound or voice control in the message stream reaches a link that was never set.

I'll install the text codes, sound and music alongside the others, and make the reset also call sound_reset and music_reset. Two things are wired through link objects, not direct calls, so text and audio don't include each other; I'll set those links here, where every subsystem is already known. For sounds, message code 0x1308 queues a control that plays when the display reaches it. So the sound code's queue_sound builds a message_code::sound control entry carrying the loop count and name, and queue_pause queues a pause entry. The display's sound_play then goes to se_play_if_enabled, so the player's setting is respected. For voices, the display tells the voice layer about the speaker, replaced names and cleared pages, and asks it to play, start pending, wait, stop and report playing. voice_output_on maps to sound_ready, and voice_is_playing's int result becomes a bool.

link_message_sounds runs after sound_install but before music_install, and link_message_voices runs after both; whether that matters depends on what install does to the link structures, so I'll keep them after. Outside this file, engine_main needs sound_start_up and music_start_up at startup, and music_new_game at the start of each game. The stub-statement test that used se_play and music_table may need another still-missing name, and the sample game runs should click through its new story pages.